Today a single over-long line in the bridge's properties file makes the whole file fail to parse, so every setting in it is lost, including host and port. Instead, only the offending line should be ignored while the lines around it still take effect. The administrator should be told which line was dropped and why, so the problem can be found and fixed.

At present `isapiprops::parse` walks the text line by line and, on the first line whose length exceeds `kMaxLine` after any trailing carriage return is stripped, sets *err to "Prop file entry too long" and returns false. `load` passes that failure up. One stray line therefore costs the caller the entire file. I would rather have the parser skip that one line with `continue` and keep going. I don't want a rejected line to vanish silently, so I'm giving `parse` and `load` an optional vector that collects one notice per skipped line. Each notice carries a running line number and the limit. Defaulting that vector to nullptr keeps existing callers compiling. `parse` then has no failure left, so the header has to say so, and `load` no longer documents a parse error. In `loadConfig` I'll pass the vector and print each notice to stderr with the file path.

The test replaces the old expect-false case. It feeds a valid line, then an over-limit line, then another valid line. It checks that the long key is absent, that both neighbours are kept, and that exactly one notice starts with "Prop file entry too long: line 2". That pins both the skipping and the line numbering.